Each routine benchmark file builds its own copy of the million-line test program through a private cached helper, and each uses a benchmark user port whose name and comment don't quite say what it does. Shared inputs should come from one place, and the port's name should match its role.

Right now this file keeps a local `program()` holding a function-local static that calls `kwbench::generateProgram(kLines)` with `kLines` set to 1000000. Any other routine benchmark that wants the same input has to repeat that pattern, and it can drift in size or get generated more than once. So I'm moving the cached million-line program into the program generator support as `millionLineProgram()`, declared next to `generateProgram`, and reducing `program()` here to a one-line forwarder. I'm keeping `kLines` because `copyLinesOnce` still takes it. The one hazard is that it has to stay equal to the shared program's size, which is now a literal 1000000 in the support code.

I'm also renaming `SilentPort` to `QuietPort`, moving its header, and rewording its comment to say every message, question and dialog is dropped. `askYesNo` still returns `kw::Answer::No`. Every includer has to move to the new header and type, including the offset-pipeline benchmark. Other includers still need a look. A quick check that the shared vector has 1,000,000 lines would be enough.